The rules check judges every target of `open` and `prompt` literally, as if it were already an identifier. Routing, though, lets a rule name a browser, profile or container the way the browsers list shows it, in any case ("firefox", "Work", "Client A"). So a rule that routes correctly gets warnings such as "browser not in the catalog" or "no profile". The check should judge targets the way routing resolves them. It should warn when a name fits several things. For names that resolve, the report should say what each one stands for on this machine, as information rather than as a warning.

Today `targetProblems` takes the target as written and looks up `target.browser`, then the profile and container, directly in the catalog. `targetWarnings` gathers targets through a local `targetsOf` helper and runs each one through that. The check knows nothing of the name resolution the catalog now offers through `BrowserCatalog::resolve`. That call returns a resolved target, a `renamed` list ("profile \"work\" is \"Profile 1\"") and an `ambiguous` list. The mismatch between check and routing is the whole bug.

In `targetProblems` I keep the empty-browser test first, on the written target, and return early as before. Next I resolve the target and seed the problems with the resolution's ambiguous messages. The existing checks then run against the resolved target. Anything that does not resolve stays as written, so the "not in the catalog" and "no container" messages still name what the user typed. I drop `targetsOf` in favour of `RuleTargets::of`, so the check and routing walk the same targets. I do not add a separate name-aware path in the check, because it would drift from routing.

The renames deserve a home, but not among the warnings, since a name is as good as an identifier. So I add `resolvedNames`, which returns one note per renamed line, tagged with the rule's display name. It drops duplicates, because two targets in one prompt can produce the same line. `Report` gets a `resolved` field, defaulted empty, and `check` fills it. `check` must now call the catalog function once and reuse the result for both passes. If it throws, `resolved` stays empty and the single "targets not checked" warning stands. The header comments on `targetWarnings`, `targetProblems` and `check` need to describe names, ambiguity and the resolved notes.

A test on a real-shaped catalog should pin down several cases. "firefox" with "WORK" and "Client A" must give no warning. A prompt naming chromium "Work" must pass. A container missing from the named profile must still warn, naming the firefox-esr identifier. The resolved notes must be counted, and `RuleTargets::resolved` must agree with the check on the same set.